With bound bookmarks, the dataset copies row 1's bookmark into a fresh vector for every record it loads. This is a per-record allocation on the hot browsing path. The statement should instead expose a bound bookmark in place, so callers can read it without a copy.

Today `GetBookmark` always returns a `std::vector<std::uint8_t>`. When bookmarks are bound (`bookmarks_` non-empty), it computes the length from `bookmarkInd_[0]` capped by the per-row capacity, or else falls back to `bookmarkLength_`. It records a measured length when the driver gave none, then copies those bytes out. The dataset's `AllocBookmark` calls this for every record and then pads the result to `BookmarkSize`. The bytes already sit in `bookmarks_`, so handing out a `std::span` over them avoids the allocation.

I'll add a `BookmarksBound` predicate and a span-returning accessor in the header, with `<span>` included. I'll move the length logic into the accessor and make `GetBookmark` copy from that span, so both paths agree. The accessor keeps the same guards: the cursor has `SQL_CA1_BOOKMARK`, row 1 is valid, and the length is never negative. The view only lasts until the next fetch or close, which the header comment has to state. The dataset side then accepts spans. A test should check that both accessors return identical bytes and length, including when the indicator is absent.